The start-up cache key covers the launch's command line, but not the jars that a class-path jar's manifest pulls in through its "Class-Path" entries. When one of those jars changes, a stale cache may be reused. The key should cover those files too, for both the child-process and in-process runners.

Right now jniVmUnix::run builds its startupCache from the cache directory, the executable, the command parts, the java path and runtimeVersion. It relies on the default runner argument and passes no way to read manifests. The runtime, however, follows each jar's manifest "Class-Path" and checks those files against the class archive just as it checks the class path itself. The key has to name them, otherwise the cache isn't invalidated when they change. The key code can't read jars on its own, because the archive library sits above it. So the constructor is getting a jarClassPathReader function pointer, defaulting to null, and the runner hands down readJarClassPath.

Here I pass startupCache::childProcess explicitly, since a positional argument can't be skipped to reach the reader. I also add the include for archive/jarClassPath.h. The in-process jniVm gets the same treatment. Tests should pin down that relative entries resolve against the jar's directory while absolute ones are kept as given. They should also check that files pulled in by other manifests are read once each, that unreadable jars yield nothing, and that the 10,000 limit holds.